The test helper that drives Qt's file dialog cannot check how the dialog treats file names whose bytes are not UTF-8. It has no way to report which names the folder list offers. It mistypes characters beyond ASCII such as "é". If the list never shows the expected entry, it waits forever. It also cannot run a step, such as saving a screenshot, just before the dialog is accepted. I want tests that show a not-UTF-8 name is neither listed nor handed back in place of the typed one, and that fail cleanly rather than hang.

Today `Look` finds the modal `QFileDialog` and, for `Way::ClickEntry`, calls `ClickEntry`. That call searches the list view for `m_text` and clicks it at once. If the entry is not there yet, `Look` returns and tries again on the next poll. There is no limit on how long it waits, so a folder that never shows the entry keeps the test blocked. For every other way, `Act` finds `fileNameEdit`, selects all and calls `QTest::keyClicks`. That sends each character as a narrow key, so a character like "é" does not reach the field as the text a person would type. If the field is missing, `Act` returns before setting `m_acted`, and the dialog is left open.

The new tests need three things from the helper. First, a way to look at the folder without choosing anything: wait until the list shows a known plain entry, record every name in the list, then cancel. I will call it `Way::LookAtEntries`. Second, typing that really delivers non-ASCII characters. Third, a hook that runs right before the accept button or Return, so a test can save a screenshot of the filled-in dialog.

I split the old `ClickEntry`. Finding the list and the matching entry go into two helpers, `FolderList` and `EntryShowing`. `ListShowsEntry` answers in `Look` whether the entry is present, and on success records all rows into `m_listed`. The click itself moves into `Act`. I wait for the named entry rather than for a non-empty list because the folder is filled in by its own thread after the dialog shows. Seeing the plain file is the best sign that the listing has arrived. A not-UTF-8 name that were going to show would probably be in the same batch, but that rests on how Qt fills the model. While waiting, I remember the dialog in `m_shown` and start `m_waiting` the first time I see it. Once `kListingPatience` has passed, I mark the dialog as handled and press Escape. `m_acted` then stays false, so the test fails with its own message instead of hanging.

In `Act`, `m_acted` is now set first. `LookAtEntries` only presses Escape. For typing, ASCII characters still go through `keyClick`. Any other character goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, the way a key on a non-ASCII layout arrives. After the marked rows are recorded, `m_beforeTaking` runs if it is set. The stayed-open check now depends only on `dialog->isVisible()`, so `m_dialog` no longer enters into it.

The header has to follow. It needs the new enum value, `m_shown` as a guarded pointer, an elapsed timer for `m_waiting`, `m_listed` with a `listed()` accessor, `m_beforeTaking` with a `BeforeTaking` setter that takes a `QFileDialog&` callback, and declarations for `ListShowsEntry` and the now void `ClickEntry`. Each test makes a fresh user, so `m_listed` does not need clearing, and it is filled only once, because `m_dialog` is set right after.

The tests should check two things. Looking at a folder holding a Latin-1 "café" file and a plain file lists only the plain name and returns no choice, for Open, Save As and Browse. Typing "café.z20" neither opens nor overwrites the Latin-1 file; instead it writes a separate UTF-8 file. Existing typed-name tests with quotes should still pass, the Save As one now with the screenshot hook attached.